The game list only carries a CRC-32 of the installed game. It has no way to say what the downloaded installer should be, so whatever the server hands back is run as the installer. List authors want a way to pin the exact installer they published. The list line should accept an optional ninth field of the form "sha256=" followed by 64 hex digits. When that field is present, the reader should keep it as lower-case hex. A malformed value should be ignored, and earlier fields, the notes included, should read exactly as they do now.

Right now the list reader uses eight '#'-separated fields per line and ignores anything after the eighth. A line with extra trailing fields parses to the same entry as one without them. The test file pins that behaviour with `FieldsPastTheEighthIgnored`. `CatalogueEntry` has nowhere to hold an installer digest, so the install worker has nothing to compare the download against. I am raising the used-field count to nine. The ninth field goes through a dedicated parser for the "sha256=" prefix and hex digits, not through the local-8-bit text path the other fields use. The entry gets an `installerSha256` string that is empty unless that field parses.

I am putting the checksum in its own ninth field instead of scanning the notes for a tag. That keeps the notes untouched: a line that ends at field eight with "sha256=…" must still treat it as notes, and I want a test for exactly that. Case needs a decision. I normalise to lower case at parse time, so the later comparison against a hex digest of the download is a plain string compare. A digest that is one digit short, or has a non-hex digit, should leave the field empty rather than fail the whole line, and the rest of the entry should still come through. Fields past the ninth are still ignored.

Other places need changes. The catalogue entry and the install job both need the field. The install worker should hash the finished download and compare it before starting the installer. On a mismatch it deletes the file so it can't be run later, then reports a checksum-mismatch message. The list tool's `parse` command should emit the new key, and its usage text should describe it. `PrintTo` in this test file must include the new member so failing comparisons show it.

For the parser tests I am adding a full eight-field line with a 64-digit value in these forms: lower-case, upper-case (which should come out lower), and followed by a further field. I also want malformed cases, one digit short and one bad digit, which should give the plain entry. Last, the eight-field line whose "sha256=" text lands in the notes.